Text columns in the row grid compare only exactly, code unit by code unit. Any listing that should ignore letter case therefore sorts and searches wrongly: "a.TXT" lands after every upper-case name, and looking up "readme" misses "README". Each grid should be able to compare its texts without regard to case. That choice should hold in every place the grid compares texts: sort order and tie-breaks, FindRow, FindRange and FindPrefixRange. The stored text must stay unchanged, exact comparison must remain the default, and the choice should be changeable at any time without leaving stale results.

Today every text comparison in the grid goes through CompareUnits, which compares unsigned code units four at a time with a prefix first. The FindRow hash index hashes raw units in HashText and keeps one ValueIndex slot per distinct value. The grid also remembers state that depends on that order: remembered_ holds the last sort order per column, and sorted_by_ marks the column the rows are in order by, which lets FindRange and FindPrefixRange use binary search. A case-insensitive mode has to reach all of these together, or sorting and searching will disagree.

I will give each grid a collation member that defaults to exact, with a getter and a setter. I will add a CompareTexts member that the sorts, probes and record comparisons call. For exact collation it keeps using CompareUnits, which the compiler can inline into the hot sort and search loops. For the case-insensitive collation it calls the comparison from case_fold.h. The hash has to follow the comparison, because texts that compare equal must land in the same slot. So HashText becomes a template that, when folding, hashes each unit's upper-case form. An ASCII fast path avoids the table lookup, and HashOfText chooses between the two versions by collation. The radix-like part of the sort, which reads leading code units, must read folded units too, or it would split "A" from "a" before any comparison runs.

I considered storing a folded copy of each text. I am not doing that: the cells must keep what was written to them, and a second copy would double the text storage. Folding at comparison time costs a little per unit but no memory.

Changing the collation invalidates anything that was built from text order. In SetCollation I reset the index of every text column, clear its remembered order, and clear sorted_by_ if it names a text column. FindRow rebuilds the index lazily on its next use. The next SortRows starts over, and its one-pass in-order check still makes this cheap when the rows already happen to be in order. Integer columns compare the same way under either collation, so their indexes and remembered orders stay as they are. Setting the collation the grid already has must do nothing, so the setter returns early in that case.

Other code paths need the same care. The move constructor and move assignment carry the collation over and reset the source grid to exact, so a moved-from grid looks like a new one. CopyLayoutTo leaves the destination's collation alone. It therefore copies sorted_by_ only when the two grids share a collation or the sorted column holds integers, because rows ordered under one collation need not be ordered under the other. I also need to update the header comments on the class, ValueIndex, SortRows, FindRow, FindRange and FindPrefixRange.

The tests should pin down several things. A mixed-case sort must be stable under the case-insensitive collation. "[" and "_" must follow the letters, since they are compared against upper-case forms, whereas exact order puts them before the lower-case letters. A text tie-break must compare without case too, giving the same result whether the grid restores a remembered order or sorts anew. FindRow, FindRange and FindPrefixRange must agree with linear scans that use the EqualText and StartsWithText helpers, on both sorted and unsorted grids. The tests should also check changing collation after a sort, and copying between grids of different collations.